The fuzz test for the `roadloom` command's argument handling checks the wrong message. It encodes the raw arguments, but what the command actually sends is the cleaned, absolute paths made from them. The test should check that the encoded message of those paths matches, byte for byte, what Qt writes for the same text, so that it covers what really reaches the running instance.

Right now the fuzzer splits the input bytes into arguments and calls InstanceMessage::absolutePaths on them with "/work dir". It checks each resulting path: not empty, starts with '/', no trailing slash, and no "//", "/./", "/../", "/." or "/.." segments. Then it throws the paths away. The Qt comparison builds its QStringList from the raw arguments and compares against InstanceMessage::encode(arguments). So the encoding the fuzzer checks is for input the command never sends. The paths it does send are never checked against Qt's framing.

My fix is to keep the result of absolutePaths in a local vector. The loop checks path shape on that vector. The same vector then feeds both the QString::fromUtf8 list and encode, so one value goes through everything. This is better than calling absolutePaths a second time, which would repeat the work and let the two reads drift apart. I also reword the header comment to say the message is built from the paths.

I rely on one edge case and note it in a comment. QString::fromUtf8 drops a leading byte-order mark, so an argument that starts with a BOM can make Qt's text differ from the raw bytes. Every path passed the '/' check first, so a path cannot start with a BOM and that gap cannot hide a mismatch. Invalid UTF-8 in the middle of a path still goes through Qt's replacement handling, which is exactly what encode has to match. The test should pin down two things: every path is absolute and clean, and encode(paths) equals a 4-byte big-endian length followed by the Qt_6_0 QDataStream body.